Stop routing qpdf's decryption through our own OpenSSL-backed crypto provider. qpdf should use whatever provider it was built with. Our module's own password check and file-key derivation stay as they are. Carrying our own implementation of qpdf's crypto interface adds code and tests to maintain. The password-check benchmark should still time our checks and a plain qpdf open of each file, with every result still verified.

Right now the security module defines an OpenSSL-backed class implementing qpdf's QPDFCryptoImpl and exposes useFastCryptoForQpdf() to register it. The page counter calls that before opening a PDF with qpdf, and the benchmark times qpdf opens twice. The first pass uses the default provider and labels the row with QPDFCryptoProvider::getDefaultProvider(). The second pass calls useFastCryptoForQpdf() and prints an "(ours)" row. I am removing the provider entirely, along with the declaration in the header, the sha2Digest helper and the RAND and qpdf crypto includes it needed. The call in pdfPageCountOf goes too, and so does the test that compared our provider block by block against qpdf's own. I could keep the provider behind a switch, but that keeps all the maintenance cost, so a clean removal is simpler.

In the benchmark, each kind now gets one row: opens, wrong, key and the qpdf open time. There is no provider name and no second loop, so the QPDFCryptoProvider include goes. The failure counting and the exit status are untouched. Helpers such as md5Digest and aesCipher are still used by passwordOpens, fileKey and decryptStream, so they stay. The RC4 helper probably stays for the same reason, but that still needs a look. I should also grep for any remaining caller of useFastCryptoForQpdf. The remaining tests on password checks and decryptStream should still pass, and encrypted page counting should still work under qpdf's default provider.